Several GUI tests written with GoogleTest wait for asynchronous Qt state using QtTest's retrying compare and verify macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out probably just returns early without failing the test. The web pane tests here have the same issue. I want a shared way to wait for a condition while processing events that fails through GoogleTest, stops the test, and prints both values.

In this file, the favourites and news pane tests wait with QTRY_COMPARE: once for the top-level item count to become 1, once for the first item's child count to become 2 after ReloadFavourites is posted, and once for the news page title. QTRY_COMPARE keeps processing events and retrying, but on timeout it reports through QTest's own logger and returns from the enclosing function. Inside a GoogleTest TEST_F body that probably means the failure never reaches GoogleTest and the test counts as passed. The same pattern appears in the frame, tree, tag, reading-area, add-point, picture-import and tool-pane tests, so one shared helper header under tests/support fits better than a local fix.

I could inline a processEvents loop with EXPECT_EQ in each test, but that copies timing logic into many places. A non-fatal expect would also be wrong here. The lines after some waits dereference what they waited for, such as topLevelItem(0) and child(1), so a failed wait has to end the test. That calls for an assert-style macro for equality and another for plain conditions, covering every QTRY_COMPARE and QTRY_VERIFY call.

The helper must re-evaluate its expression on every pass, because shownColour() is a lambda that should be sampled each time. It also has to print QString, QColor, widget pointers and unsigned counts readably when it fails. Besides switching its three waits, this file only needs to include the new header. A test should pin down two things: a condition that becomes true after queued events is accepted, and one that never becomes true produces a real GoogleTest failure.